The transport layer cannot list or open cameras today. Device-list updates, device counts, device names and device opening all fail with a general error. Plug and unplug enrolment only counts inside the current process, so no other process ever learns about it. Every process loading the library needs to see the same set of connected cameras. A process must be able to reserve a camera so that no other process opens it too. A reservation must end when its process ends. One process crashing while it uses the table must never block the others.

Right now the header offers only five calls: open, close, release-all-locks, register and unregister. Behind them is a stub. OpenSharedTable always returns true, CloseSharedTable and ReleaseAllTableLocks do nothing, and enrolment is a per-process atomic counter. There is nothing that processes share. So the transport-layer entry points have nothing to enumerate and return ZAR_ERR_GENERAL, and a camera opened in one process is invisible to all the others.

The fix I want is a table of cameras that all processes map. It lives in named shared memory and is guarded by one named mutex. Since other processes map the same bytes, the layout must be fixed and explicit. It holds 30 device records and 30 callback-process slots. Each record holds the path, friendly name, serial, model and override name, an owner process id, a flags word whose bit 0 means present, and the register 0x90 value. I'll pin every offset with static_asserts: the record is 612 bytes, the process array starts at 18360, and the whole layout is 18600. A compiler or packing change that moves a field then fails the build instead of silently corrupting what other processes read.

For locking, one recursive cross-process lock covers the whole table. Each operation holds it for its full duration, and operations nest. I considered finer per-record locks, but reservation, name lookup and unplug handling all touch several records at once, so one lock is simpler. The lock must be recursive because these calls nest. A TableLock scope object keeps unlocks balanced on every return path. If the lock was left by a thread or process that died while holding it, I take it over and carry on, with a trace message, rather than failing. Otherwise one crash would shut every other process out of the table.

The driver interface for a reserved record is a process-local pointer, so it can't go into shared memory. It stays in a per-process array of driver slots. Its owning Table object is deliberately never destroyed, so a thread still running at exit finds it in place. Process teardown needs its own path. When the process ends and its other threads are already gone, AbandonSharedTable clears this process's owner ids and callback slots without touching objects that dead threads may have been using, then hands the monitor role on. CloseSharedTable now runs after the monitor thread has stopped and hands the monitor role on as well.

There are some edge cases. The camera may fill a text field to its end with no terminator, so comparisons and copies must be bounded by the field size, which is what FieldLength is for. A camera unplugged while reserved keeps its record marked with kOwnerRemoved instead of 0, so its owner can tell the reservation is gone. If a freshly created mapping did not exist before, it must start zeroed. Name lookup returns -7 when no present camera has that name and -4 when it is present but cannot be reserved. Register access on a camera nobody reserved needs a temporary reservation, so it returns a grant that records whether to free it again.

Other code needs matching changes. TLUpdateDeviceList, TLGetNumDevices, TLGetDeviceName and TLOpenDevice should read from the table. CInterface::OpenDevice should release its reservation if allocation fails. Tests should pin down several things: the layout asserts; that two processes cannot both reserve a record; that takeover works when a lock holder is killed; that abandon frees only this process's records and slots; that -7 comes back for an out-of-range name index; and that name matching works on fields with no terminator.